Weighted regressions currently need a separate per-row scale array of n doubles built before the streamed Gram pass. I want the pass to read the caller's weights directly, even from a strided vector, with a power-of-two rescaling so extreme weights stay within double range, saving memory on large designs.

Right now `RowSource` carries `row_scale`, a raw `const double*` indexed by row. `pack_rows` multiplies each packed row by `row_scale[row]` (and by `w[row]` when given), and `streamed_gram` falls back to `packed_gram` whenever `row_scale` is set. The caller therefore has to compute and store √wᵢ for every row first. I want to replace the pointer with a view of the weights plus a `weight_scale` c. `pack_rows` then forms √wᵢ·c on the fly, so the effective weight is wᵢ·c². The field name `sqrt_weights` is a little unclear, because it holds wᵢ itself, and the header comment should say so. A `VecView` handles strides, so no copy is needed. Choosing c as a power of two keeps the rescaling exact. The packed-only fallback condition stays as it is, just keyed on the new field.

The IV fit in `fit_checked` aggregate-initialises `RowSource` with `nullptr` in the old `row_scale` slot. Since the field order changes, it should set `x2` by name instead. The R² helper needs a matching overload that reads the same view with c², and that overload should also return the weighted SSR. Other callers that build `row_scale` arrays still need a look. Zero weights give zero rows. Negative weights would turn into NaN, so validation probably has to happen upstream. Tests should check that the Gram matrix with weights equals one built from explicitly √w-scaled rows, that a strided weight view works, and that different power-of-two c values give the same coefficients.